When the main frame window is closed while the upload window inside it is still logged in to the hosting server, the connection to the server should be closed as well, and the frame itself should actually be destroyed. Today closing the main window can leave the upload session connected (and the frame lingering). The frame's close should reliably tear down the upload connection so the server does not keep a dangling session.

The upload window (updataFrm) is opened as a work window of MDIFrm after load(), and the connection state lives in mdl_upData::state(), which outlives the window. Closing the frame probably closes or hides its child work windows without going through the upload window's disconnect path. So the socket stays open, and the server keeps counting the connection. It is also unclear whether the frame is deleted on close. I want MDIFrm's close handling to ask the upload window (or the upload module) to drop its session. That way the server sees the disconnect, and the frame deletes itself afterwards. Hanging this on the frame's close is better than relying on child destruction order, because mdl_upData's state is shared and may not be tied to the window's lifetime.

The test should pin down the whole path end to end against the loopback server. It creates an MDIFrm, loads it from the instance path, and fetches the "updataFrm" work window, checking its title is "上传数据". It then fills the server address and password, calls cmd_connSever_Click, and waits for loggedIn with exactly one server connection. After frm->close(), the connection count must reach zero, and a QPointer on the frame must become null, proving the frame was really destroyed rather than merely hidden. Edge cases are closing while not connected and closing mid-login; both should be harmless, but this test covers only the logged-in case.